Our test helpers can only run the tool to completion. We cannot yet test what happens when a run dies without cleaning up, for example after kill -9 or a power cut. In that case a download run leaves its job folders in the cache folder, and an exchange leaves its folder in the temporary folder. The next run is meant to tidy these up, but never while another live run still owns them. Tests need to start the tool, wait until it is mid-work, kill it outright and read what it has printed so far.

Today the helper header offers `ToolFolder::Run`, `RunWithoutProgramName` and `RunProgramIn`. All of them block until the process exits and then return a `ToolRunResult`. The spawning code writes standard output and error to fixed files in the folder and then calls `waitpid`. That covers ordinary runs. It cannot cover a run that is still busy, such as one stalled on a server that never finishes, or one that dies without unwinding.

I will split the spawn into two steps: start the process, then wait for it. That gives `ToolFolder::Start`, which returns a `RunningTool` owning the pid and the path of its stdout file. A test can read the output so far with `Output()`, which must tolerate the file not existing yet. `Kill()` sends SIGKILL so nothing in the tool runs its cleanup, then reaps the child and marks the pid as gone, so a second call does nothing. The destructor also calls `Kill()`, so a failing ASSERT never leaves a stalled child behind. I make the class non-copyable, because a copy would kill or reap the same pid twice. `Start` writes to its own file names, separate from `Run`'s, so a test can `Run` in the same folder while something is started. Two `Start` calls in one folder would share those files, hence "one at a time per folder".

Tests also need to poll for a condition, such as job folders appearing or "Gathering site [" showing in the output. A `WaitUntil` with a time limit returns false instead of hanging. The tests should pin down three things: a killed run's leftovers remain, the next run removes only folders named as jobs, and nothing is removed while another holder shares the folder.